The serial SCPI session only serves one kind of device. Every query ends in a line feed and retries three times. Error checking always reports "ITechAC communication error (...)". Other drivers need more than that. An ITech DC driver needs its own name in the error texts. A TDK-Lambda driver frames with carriage returns and may not retry at all. Some callers want a failed check to stay silent and keep the raw reply, and some want to empty the device's error queue within a time limit. The session should cover these cases so drivers stop duplicating serial I/O, and tests should pin each behaviour down.

Today the session has a private `writeText` and a `readReply` that reads up to a line feed into a bounded streambuf. `queryReply(command, reply, maxBytes)` runs up to `attempts` rounds of `discardInput`, write and read, and keeps the reply whole. `query` calls it with `queryReplyBytes` and cuts at the first line feed. `checkError(reply)` fills `reply` with fixed "ITechAC communication error (...)" texts on failure and prints them. So the framing is fixed to a line feed, the retry loop is fused with the single exchange, and the reporter name is hard-coded.

I want to split the single exchange out from the retry loop. The new `exchange` drops stale input, sends the request as given, reads until a caller-chosen delimiter into at most `maxBytes`, and hands back everything read, delimiter included. It makes one attempt and never retries. `queryReply` then becomes the three-attempt loop over `exchange` with "\n". A new `queryLine` trims to the line. `query` becomes just `queryLine` with `queryReplyBytes`. Making `send` public covers writes without a reply. I could give `queryReply` a delimiter argument and add a no-retry flag, but the TDK-Lambda tests expect the settling loop to give a reading only one attempt. Keeping that single attempt separate is cleaner than more flags. I am also putting `maxBytes` before the out-parameter in `queryReply`, so all three calls read (input, limit, output). The existing test `QueryReplyKeepsTheWholeReadWithinItsLimit` has to follow the new order, and any driver that calls `queryReply` probably needs the same update.

For errors, `checkError(reply)` delegates to a new overload that takes a reporter name. With "ITechDC" the failure texts name that reporter and are printed to stderr. With an empty reporter, a failure returns only its code and nothing is printed. The reply keeps what was read: "garbage" stays, silence leaves it empty. A send failure gives -1000 with an empty reply. A well-formed error like -222 keeps its text and is not printed either way.

`drainErrorQueue(maxQueries, optional time limit, reporter, last)` reads the error queue. It succeeds on a code-zero answer, or after `maxQueries` answers when there is no time limit, and it must not send one query more. The cases the tests pin are the code-zero exit and the exhausted query count. In both, `last` stays untouched. With a limit, running past it fails and `last` holds the last answer. With an empty reporter, a nonzero answer is printed with its index, as "0 -100,a".

The edge cases come down to buffer boundaries. With a limit of 255, 254 characters plus a carriage return fill the buffer exactly and succeed. A 300-byte reply with no delimiter must fail as soon as the buffer is full, not after the time limit. For `queryLine` at 255, 254 characters plus a line feed fit. 255 characters do not, and that call fails after its three attempts, each consuming one scripted answer.

The tests should check each reporter and code pairing, including what is printed to stderr. They should check that draining stops on code zero and after exactly its query count, and that a limited drain with 30 ms answers against 100 ms takes at least the limit but under a second. They should also check that the delimiter is kept and the exact boundaries hold. Each should close with `peer.verify()`, so extra or missing queries show up.